Several local-file commands each define their own closer for directory streams, and the listing code keeps private helpers for reading a link's target and for resolving a canonical path. The same small pieces are written more than once. They should live in one shared place that every local-file command can use, so the copies cannot drift apart.

The listing command, the directory walker with its entry visitor, and the move command each define an identical DirCloser and spell out std::unique_ptr<DIR, DirCloser> by hand. The listing file also has read_link_text, which calls readlink with a growing buffer, and canonical, which wraps realpath and returns an empty string with the errno in an out-parameter. I'll put the closer and a DirStream alias in this shared helper header and declare read_link and canonical_path here, so the headers for dirent.h and memory must be included. For canonical_path I'm choosing an optional return rather than the old empty string, and the error still goes into `err`. That makes a failure visible in the type and lets callers write the result inside if (auto resolved = ...). read_link keeps its contract that a failure yields none with errno set.

The definitions move into the matching source file. In the listing, the callers in resolve_listed_link and fs_list are switched to the new names. The walker's each_entry, and walk and remove_tree in the move command, use DirStream, and the move command needs this header and a using declaration. Tests should check three things. A link target longer than the first 256-byte buffer must still read in full. A broken link must still report ENOENT through `err`. Resolving a good link must give the same path as before.